When the dynamic segment contains more than one DT_STRTAB or DT_STRSZ entry, the reconstructed .dynstr section comes from the last entry of each tag. Other tables still follow the rule that a later entry replaces an earlier one, but for the string table the first DT_STRTAB and the first DT_STRSZ should decide where .dynstr sits and how big it is. Names read from the dynamic string table are then taken from the table the file actually describes first.

Right now fill_from_file walks the dynamic entries until DT_NULL or the end of the held data or of p_filesz, whichever is shorter, and stores every value in the `tags` map. Because the map is overwritten on each entry, the last occurrence of any tag wins. The string table is built from tags[DT_STRTAB] and tags[DT_STRSZ], so a duplicated DT_STRTAB or DT_STRSZ moves .dynstr to whatever the final entry says. For the string table I want the first entry to count instead.

I don't want to change what the map means for everything else, because the other tables still rely on last-wins. So I'll keep filling the map as now. Alongside it I'll record the first DT_STRTAB value and the first DT_STRSZ value, each with its own seen flag. Separate booleans matter because a value of zero is legitimate and cannot serve as "absent". The .dynstr creation then checks both flags, translates the recorded address through to_offset, and passes the recorded size. The sh_link of .dynamic is still set from roles_[DYN_ROLE_STRINGS]. The comment above the map should say that the string table is the exception.

Edge cases: a table with one STRTAB but several STRSZ entries should pair the first of each. Entries after DT_NULL are never read, so duplicates past it have no effect. If the first DT_STRTAB fails to_offset, no .dynstr is made; I won't fall back to a later entry. Later code may use tags[DT_STRTAB] directly, for example for sizing or for overlap with other tables, and that still needs a look for consistency. A test should build a dynamic segment with two DT_STRTAB and two DT_STRSZ entries pointing at different regions. It should assert that .dynstr has the first offset and size and that the .dynamic sh_link points at it.